Engine open and refresh decode every full cell record, key and value, just to learn each cell's fixed fields: id, owner, pack, layer, importance and tier. That work is wasted on large pools. Open should read only those fields, and it must still refuse damaged records with exactly the same failures as a full decode.

Today the refresh scan keeps a CellRecord as decoding space and calls decode_cell_record on every record. That call decodes more than the scan uses: it only wants the fixed header fields, plus the raw key bytes for the cells whose keys it keeps. I want a decode that runs check_record_header, reads the six fields into a small CellFields struct, and finishes with check_tier. That way it fails in exactly the places a full decode fails. Adding another DecodeParts mode would not help, because it still fills a whole CellRecord. The scan's add then takes the fields and a raw pointer, and keys are decoded straight into a shared block through decode_record_key_to.

The test has to pin down two things. First, on every damaged case in DecodeRejectsDamageWithoutOverreading, the fields decode returns the same Io message as read_encoded, with the size bounded at the file's end so it cannot overread. Cases at offset 0 whose value lies beyond the buffer are skipped, since they concern the value and not the fields. Second, on the good record, each field matches the written record.